A fixed memory stream created with a large size costs its full size in memory the moment it is created, even if little of it is ever written. Callers that reserve a big stream up front and fill it gradually pay for the whole buffer at once. The buffer should still read as zero until written. It should take real memory only as it fills, for fixed and growable streams alike.

Today NewBuffer allocates with value-initialised new[], so the runtime writes zeros over every byte at creation. Those writes touch each page, and a large buffer becomes resident immediately. If I switch to calloc, the allocator can hand back fresh pages that are already zero without touching them. The zero-read guarantee stays, and pages probably become resident only when written. Growth in GrowStream uses the same NewBuffer, so it benefits too.

Memory from calloc must go back through free, not delete[]. A stream can also wrap a caller's buffer from new[] with bDelete set, so I can't switch all frees. I track whether m_pBuf came from NewBuffer with a new flag and route every release through one ReleaseBuffer helper. The destructor, the replace path in Init and GrowStream each freed by hand, and all three now call it. Init sets the flag only when it allocated. GrowStream always sets it, because its new buffer is always its own. A test should check that a fresh stream reads zeros, that a grown stream keeps its bytes and zeroes the rest, and that re-initialising over an owned buffer, or wrapping a caller's new[] buffer, frees without mismatch.